The admin tool's main still includes the errors header from the sim directory and calls QuarnError's capitalized Number() and Description() accessors. Both have moved: the header now lives under base, and the accessors are lower-case. The admin tool must build again and report failures as before.

Right now main() in the admin tool runs each command and catches its exceptions. A QuarnError makes it print "quarngame-admin", the command name, the error number and the description to stderr, and it returns 1. It gets the error type from sim/Errors.h and reads it through e.Number() and e.Description(). The same change is happening elsewhere: the plan-row and plan-check code already include base/Errors.h and call e.number() and e.description(). So this file has to follow, or it stops compiling against the relocated header.

I am keeping this to a mechanical rename. The message layout, the return codes 1 and 2, and the order of the catch clauses all stay the same. It's tempting to rework the output while I'm in here, but that belongs in a separate change. I still need to check the rest of the admin tool and tools/Commands.h for other sim/ includes or capitalized accessors. A test should pin down the exact stderr text and the exit code 1 when a command throws a QuarnError.